The squelch decision on the audio thread reads the user's squelch settings straight from the window's own fields while the user-interface thread may be changing them: scan mode, mode, the noise, voice, CTCSS and DCS flags, thresholds, tone, code and the DCS hold. It also writes the CTCSS and DCS results into the report buffer the window reads. One block can therefore see half an old and half a new setting, and the window can read a half-written report. Each block should decide with one consistent set of settings, and the window should only ever see a complete report.

Today DecideSquelch, which runs on the audio thread inside a block, reads scanMode_, modeIndex_, noiseFlag_, noiseThreshold_, voiceFlag_, voiceLevel_, ctcssTone_, dcsFlag_, dcsCode_ and dcsHold_ straight off the DemodWindow. Those fields belong to the user-interface thread, and its handlers write them whenever the user touches a control. Only the per-mode noise parameters already come from path_.settings, the audio thread's own copy. SetReportField memcpy's the CTCSS and DCS results straight into report_, and ReportSquelch then posts kMsgSquelchReport for the window to read that same buffer. AnySecondarySquelch is also a window method, so it reads user-interface state too.

The cause is that nothing separates the two threads' views of the squelch state. A handler changing the mode and the noise threshold between two reads leaves the decision mixing settings. A report field being written while the window reads report_ can give a torn value. The new thread model is that handlers change their own state and call PublishSignalPath, which fills the hand-over record under handoverLock_. The audio thread takes that record at the start of its next block, under the audio lock, into path_.settings. So DecideSquelch should read everything it needs from a local reference st to path_.settings, and nothing from the window's fields.

I considered making each setting atomic, or taking constructionLock_ in the handlers around every write. Per-field atomics still let one block see a mix of old and new values, and spreading the lock over every handler is easy to get wrong. Taking the whole record once per block gives each block one consistent snapshot with a single exchange point. For the report I write into a path-owned buffer, path_.report. Only when the verdict is decided do I copy it into report_ under handoverLock_, before the message is posted. The window then probably reads report_ under the same lock; that reader still needs a look to confirm it takes the lock.

The DCS hold is state the detector keeps across blocks, not a setting, so it moves to path_.dcsHold and stays with the audio thread. AnySecondarySquelch becomes a method on the settings record, so that ReportSquelch's fallback ("no secondary squelch, report anyway") uses the same snapshot as the decision. The restartVoice exchange no longer sits in DecideSquelch. Restarting the voice detector's fill position probably belongs where the record is taken. I need to make sure it is actually done there, or a restart request could be lost.

An edge case: when the verdict is not decided, report_ is not refreshed. The window then keeps the previous CTCSS and DCS values, and the message carries 0 bits in that case anyway. Another: the first block must not see a default-constructed record. The constructor therefore seeds path_.settings from the demodulator as built, and the stream only starts once started_ is set under the audio lock. AudioPathSettings has to gain scanMode, modeIndex, noiseFlag, noiseThreshold, voiceFlag, voiceLevel, ctcssTone, dcsFlag and dcsCode, and SettingsToPath or PublishSignalPath has to fill them. Every handler that changes one of them must publish.

A test should change a squelch setting from the user-interface side and check that the next block's decision uses the new value while the block in progress keeps the old one. It should check that report_ holds the CTCSS and DCS values of the decided block when the message arrives. It should also check that a DCS hold survives a settings change, and that a voice restart request still resets the detector.